The DBF table cache decides whether a file changed by comparing its stamp: inode, size and modification time. Two writes within the file system's timestamp granularity can leave that stamp unchanged. A same-size rewrite by another program, or by the engine itself, then goes unnoticed and queries keep returning stale rows. Changes made in that window must still be seen, without re-reading the file on every statement of a burst of writes.

Today Refresh re-stats the file once per epoch and calls Reset only when the data is not valid or Stamp() differs from stamp_. AfterWrite simply records the new stamp. If the mtime lies within one granule of the moment we look, another write in that same granule could keep (inode, size, mtime) identical, and we would trust stale columns. This is the classic "racy" stamp problem. Re-reading whenever the mtime is recent is the fix. Shrinking the stamp comparison would not help, because the file system simply does not record finer time. So Stamp gains a clock read taken just before the stat. Granularity is guessed from the mtime: a whole-second mtime gets 2 s, anything else gets 50 ms to cover coarse kernel ticks and NTP steps.

A racy reading found in Reset forces a Reset at the next statement. After our own write, forcing that would make a burst of inserts quadratic. Instead I force a reset only on the first statement once the granule has passed, which takes a second state and a stored deadline. While in this code, text decoding should replace embedded NULs with blanks so C-string consumers don't truncate. Tests should check that a same-size rewrite within one second is picked up at the next statement, and that repeated writes don't re-read the file each statement.